Conversions from the window can hang on a single page that takes very long to draw. The run then just sits there, and the output settings offer no way to cap it. Users should be able to set a time limit per page, in whole seconds, on the output page of the preferences, next to the resolution and JPEG quality. It should be checked against an allowed range and refused with a clear message when it is wrong. It should be reset to its default by Reset, kept in the settings file, and used by later conversions.

The output page of the preferences dialog builds two text fields today, resolution and JPEG quality. Each sits in a row of a wxGridBagSizer with its label and its allowed range. The loop that lays them out runs over a hard-coded count of two rows. SaveOutput parses both fields through DomainOutputSettings, refuses with MessageUtil::Inform and focuses the bad field when a parse gives a negative value, and only then hands the pair to config->StoreOutputSettings. ResetOutput puts the defaults back. Nothing on this page lets the user bound how long one page may take. The converter will read that bound from DomainOutputSettings::GetPageTimeout and pass it to the imager as page_timeout.

I add a third field, timeout_field_, built the same way and pre-filled from GetPageTimeout. Its label reads "Time limit per page (s):" and its range text is built from kMinPageTimeout and kMaxPageTimeout. Rather than bump the loop bound to three, I drive it from WXSIZEOF(fields). That way the labels, fields and ranges arrays are the one place that decides how many rows there are. The three arrays still have to stay the same length by hand, but a fourth setting won't need the loop touched.

For saving, I could widen StoreOutputSettings to take a third argument. Instead I call DomainOutputSettings::SetPageTimeout just before it. The config's WriteOutputEntries already writes GetResolution, GetJpegQuality and now GetPageTimeout into the file. So, probably, once the option value is set, the normal store path writes all three. The comment says so. Calling SetPageTimeout ahead of the config branch also means the value applies in the branch where there is no config. That else path still needs a look to be sure it doesn't overwrite anything. Keeping the StoreOutputSettings signature leaves its other callers alone.

On validation, the timeout is parsed up front with the other two. Its check comes after the resolution and quality checks, so the first wrong field gets the message and the focus. Every check runs before anything is stored, so a refusal stores nothing, as the header promises. The message names whole seconds and quotes the bounds from the constants. SetPageTimeout and GetPageTimeout both fall back to kDefaultPageTimeout for anything outside the range. Load parses the "page-timeout" entry and, when it is missing or broken, goes through that same fallback. An old settings file without the entry then gets the default rather than zero.

The header comment for SettingOutput has to say "every field" instead of "both". The option key comment has to mention key 12. The converter and the status rendering for a stopped row change alongside, but those belong to other files. ResetOutput gains a line that puts kDefaultPageTimeout into the new field.

Tests should pin down the following. The page shows three rows with the right labels and range text. Saving with an out-of-range or non-numeric timeout refuses, focuses the timeout field and leaves the stored timeout unchanged. A valid timeout round-trips through the settings file and comes back from GetPageTimeout after Load. A file without the entry gives the default. Reset shows the default in all three fields.